Our low-level file helpers and the folder reader each turn a failed system call into an error in their own way. Each builds the "Can't … \"path\": reason" text by hand from the C error string, so the same wording is repeated in several places and can drift apart. I want one shared way to raise such errors, with the same message text and error numbers as today. While in there, reading a whole binary file should not ask the system for the file's status twice: the open step already checks it.

Right now this file has a private `Fail(number, what, path, error)` that throws a `ComponentError` whose text is `what`, then a space and the quoted path, then a colon and `strerror(error)` read through `fromLocal8Bit`. The folder reader has its own `FailToRead` that builds the same shape with "Can't read folder" and `ErrorNumber::FileRead`. These are two copies of one rule, each pulling in `<cstring>` only for `strerror`. I want a single `ThrowSystemError(number, what, path, error)` in a header both files include. It must keep exactly that message layout, so that anyone matching on the text sees no difference. I still need to check that the shared version really keeps the quote and colon placement.

Swapping the calls is mechanical, but I have to watch how errno is captured. Where the code already saves `errno` into a local before another call, as in the commit path that unlinks a half-written target before raising, I keep passing the saved value. In the close path, `m_fd = -1` sits between `::close` and the throw, but it is a plain assignment, so `errno` is still the one from `close`. Everywhere else `errno` is read as an argument at the throw itself, which is what happened before. The error numbers stay the same in every case: FileRead for opening to read and for read, FileWrite for create, write, replace, copy and opening to append, and FileExists only when `FailToCreate` sees `EEXIST`.

The second part is `OpenForReading`. It already runs `fstat` to refuse a folder with `EISDIR`, then throws that result away, and `ReadBinaryFile` calls `fstat` again just to reserve space. I could make `Fd` carry the status, or return a pair. Both would change a type that `AppendTextFile` and the temp-file code also use, for the sake of one caller. An out-parameter `struct stat&` is the smallest step. `CopyFile` then has to supply one too. It does not need the size today, but a zero-initialised local costs nothing.

The edge case is a failing `fstat`. Before, a failure in `OpenForReading` skipped the folder check, and a failure in `ReadBinaryFile` skipped the reserve. Now the caller zero-initialises `info` with `{}`, and if `fstat` fails I should not trust it to have left the struct untouched. I test only `info.st_size > 0`. If the call fails and the struct really stays zeroed, no reserve happens and reading goes on as before. An empty file also just skips the reserve and reads until end of file.

The other files move together with this. The folder reader drops `FailToRead` and its `<cstring>` include, and probably `<string>` too, which looks unused there. The post writer is being tidied in the same pass. It builds the URL file's bytes once, outside the retry loop, and wraps both writes in a single try. A `pictureWritten` flag makes sure the picture file is removed only if it was actually written. A taken name still returns false, so the counter moves on to the next name.

Tests should pin down the exact text and number for a missing source file. They should also cover a folder passed as a file, which must give the EISDIR message under FileRead, and an existing target without replace, which must give FileExists. `ReadBinaryFile` should return exact bytes for an empty file and for a multi-block file. An unreadable folder should give "Can't read folder" with its path quoted. For posts, a name clash on the info file must leave no picture behind, and a clash on the picture must leave nothing at all.